Tests that launch this test executable again as a child process, sometimes starting the whole application inside it, can be cut off too early on a loaded machine. The limit is too short. Child runs should get generous time, so that only a child that really hangs is stopped. The test helpers should also say what settling waits for and what it leaves to the test.

The shared test helper header has settle(), which loops three times, processing queued events and deferred deletions. Nothing says what settle() covers. A reader might expect it to also wait out things the platform delivers later, such as activation, exposure or the compositor's reply. It does not, so I am adding a comment saying those are waited for explicitly by name.

The main need is a single, documented limit for waiting on a child process, meaning this executable rerun to execute one test alone. A child that boots the full application on a busy machine can take minutes, so a short timeout turns slowness into failures. I am adding kChildPatienceMs as a header constant set to ten minutes. It is one shared value rather than per-test literals, and it is long enough that only a hang reaches it. The tests that spawn children probably still pass their own shorter waits, so each of them needs checking and switching to this constant.